When a word is marked known, the text's word count only credits that exact word. Its other forms in the text (for example "Hunde" after "Hund") still show as left. Where the language supports it, a known or learned word should cover its inflected forms, so the known share of the text reflects reality.

Today TextWordCounts::count groups the text's occurrences only by folded form into byFolded. So the tally can match a registered word only against the one folded entry that equals it. Fixing this means the counts must also carry a grouping by family: for each folded word of the text, the folded head that WordFamilies gives for its first form. That grouping goes into foldedByHead, together with the language the families were built for, so the tally can look up a registered word's head and credit every family member. I build this in count, not in the tally, because count runs on the worker thread. While there, I also work out the heads of the passed-in registered words, so the tally's later lookups don't pay that cost on the GUI thread.

When forms is false, WordFamilies gets an empty language and hasFamilies() is false; when the language has no families, hasFamilies() is false too. In that case foldedByHead stays empty and behaviour is unchanged. The status bar must recount when the forms setting flips, and it must pass the language's known and learning words. A test should pin down the German case: with "Hund" known, "Die Hunde sahen den Hund." counts both occurrences as known.